The fuzz harness that checks the plane renderer against a pixel-by-pixel reference keeps its own table of where each game stores its level in RAM: layout, row sizes, block table, chunk sizes, cell mask and flip bits. The render unit tests and the conversion fuzzer each keep another copy. Three copies of the same facts can drift apart without anyone noticing. The harness should take these facts from the one shared description of each game's save-state format. Its reference should still read blocks and patterns on its own, so it remains an independent check on the renderer.

Right now the reference reader in this harness, `referencePixel`, and the box finder, `referenceUsedCells`, take a `tavro::fuzz::LevelPlaces`. They use its `layout`, `rowBytes`, `rows`, `cellMask`, `hflipBit`, `vflipBit`, and the helpers `columns()`, `cellPixels()` and `chunkAddress()`. The entry point chooses between `tavro::fuzz::kFirstGame` and `kSecondGame` and uses the same struct to clamp the cell box to the plane. The RAM and video RAM offsets come from `tavro::kMainRamOffset` and `tavro::kVideoRamOffset`.

The problem is duplication, not a wrong pixel. The fuzz helper header spells out the numbers itself: 0xA400, 128 bytes a row, 8 rows and 0xB000 for the first game, and 0x8000, 256, 16 and 0x9000 for the second. The render tests keep a separate `GameLayout` table, and the conversion fuzzer hard-codes 0x8000 and a 128/64 cell split. If the format ever gets corrected in one place, the harness would keep checking the renderer against stale addresses. So I want the format's own description to be the single source for where things live.

I am not folding the reference into the renderer's reading code. That would leave the harness comparing the renderer with itself. I will also keep the mirroring logic in place: block mirroring by entry bits, pattern mirroring by bits 11 and 12, palette line from bits 13 and 14, the 0x3FF block index with its 768 limit, and the nibble order. Only the locations come from the format: `layout`, `layoutRowBytes()`, `planeColumns`, `layoutRows`, `cellChunkMask`, `entryHFlipBit`, `entryVFlipBit`, `blockTable` and `chunkAddress()`. I will state this split in the comment above `referencePixel` so a later reader does not "simplify" it away.

The types need care. The format appears to hold `planeColumns`, `layoutRows` and `cellPixels()` as signed ints. In the reference I will cast them to unsigned once, into local `cell` and `columns`, so the address arithmetic stays in unsigned terms. In the entry point those ints can go straight into `within`, which removes the old `static_cast<int>` calls. The length choices, the `art < state.size()` guard on video reads and the `kMaxPixels` clamp with its own abort all stay the same.

Other code has to move too. The fuzz helper header should drop `LevelPlaces`, its two constants and its own palette address. Its step applier then has to get the stored chunk range and row sizes from the format. The render tests and the conversion fuzzer should take their layout facts from the same place. The values need checking against the old ones. First game: block table 0xB000, 512-byte chunks starting at chunk 1 at address 0, giving 256-pixel cells, mask 0x7F, flip bits 11 and 12. Second game: 128-byte chunks from chunk 0, giving 128-pixel cells, mask 0xFF, flip bits 10 and 11. I also need to confirm that `chunkAddress(1)` gives 0 and 128, as the old render test table had.

For testing, the important thing is that nothing drifted while moving. The render tests should still pass with the format-driven `oneBlock` and produce the same indices. A running fuzzer on an existing corpus should find no mismatches between `drawPlane` and the reference. A mismatch would most likely mean a format field differs from the old hand-written number, for example a swapped flip bit or a wrong row stride.